Picking a profile in the main window's profile drop-down does nothing today. The invoices, estimates, deliveries, expenses, orders and the totals beside them stay on the old profile, and the database still marks the old one as selected. The active profile is also read from whichever profile row the shared data cursor is on, so it can change without the user choosing anything. Choosing a profile should make it the one selected profile in the database and refresh every profile-filtered view at once. This must work when profile names repeat or contain quotes.

At the moment the main menu form learns the active profile from `xdbtext1`, a `ui::DBText` that `FormShow` binds to the `id` field of `DM->DataSourceProfiles`, and `activeProfileId()` just returns that label's text. So "active profile" means "the current row of that data source". Anything that moves that cursor silently changes the answer: browsing or editing profiles elsewhere, or inserting a new one. Separately, `RzDBLookupComboBox1` is filled from `DataSourceprofilesl` but nothing here reacts when the user closes it on a choice. Selecting a profile changes neither the `selected` column nor the filtered datasets.

I want the active profile to be a value the form owns. I'll keep it in a member, `m_activeProfileId`, and turn `xdbtext1` into a plain `QLabel` whose text I set myself, so no binding can overwrite it. Changes after startup go through one place, `setActiveProfile`. It stores the id, updates the label, sets the combo's key value (or an invalid variant for an empty id), and reopens every profile-filtered dataset. The accessor can then return the member, probably inline in the header, and I need to check its callers still compile.

To handle a user's choice, I'll connect the combo's `closeUp` signal through `runHandler` like the other actions, so failures are shown the usual way. The handler reads the combo's key value, not its displayed text. Names can repeat or contain quotes, and a name lookup or a filter built from the name would pick the wrong row or break. If the key is invalid, null or empty, the handler does nothing. Marking the profile is a single statement: `update profiles set selected = case when id = :id then 'Oui' else 'Non' end`. Clearing every row and then setting one would leave a moment with no selected profile, and a failure between the two would leave it that way. After that I refresh `DM->profiles`. I refresh `DM->Profilesx` only when it is active and not editing, so a half-filled profile in the editor isn't thrown away.

For reopening, I'll list the datasets that filter on the profile: `A`, `Deliveries`, `TTC`, `HT`, `TTCD`, `HTD`, `avoir_fact`, `Invoices`, `Estimates`, `Expenses`, `orders`, the `S`/`SS`/`SSS` summaries, `X2`, `x1`, `Retard_dep`, `retard_fact`. Each goes through `TDM::reopenForProfile` with the new id. I need to confirm that helper takes the id as a bound parameter and doesn't splice it into the SQL. If the connection isn't open, I skip the whole loop so nothing throws before login.

`FormShow` changes too. Today it checks whether `xdbtext1` has text, which reflects the cursor, not the database. Instead, if `Profilesx` isn't empty, I filter it on `selected='Oui'` as before and take the `id` and `name` of its current row. By the table's order that is the first row marked "Oui". Then I set the member and the label directly. If there are no profiles, the id stays empty and the existing no-profile lock logic should still apply. The rest of `FormShow`, which opens the profile-filtered list, I leave alone.

Tests should cover several cases. After choosing a profile in the combo, exactly one row has `selected = 'Oui'`, and it is the chosen id, even when two profiles share a name or a name contains a quote. An empty key changes nothing. A `Profilesx` in edit state keeps its pending values. The filtered datasets such as `Invoices` show only the new profile's rows after the switch. Moving the `DataSourceProfiles` cursor no longer changes the active id.